The test for a hanging git can only shorten git's time limit through a process-wide testing hook. The test has to set it and then restore it, and a failure in between leaves the limit wrong for later tests. The test should instead give the shorter limit straight to the change listing for that one call, with no shared state.

Today git.cpp keeps a file-level `time_limit` variable that starts at `kGitTimeLimit` (60 s). `git_output` reads that variable, and `set_git_time_limit_for_testing` overwrites it. The hanging-git test sets 200 ms, calls `list_changes`, and then resets the limit with nullopt. If an assertion fails or the call throws before that reset, the short limit stays in force for every later git run. I'd rather pass the limit down the call chain. `git_output` takes it as an argument, `current_commit` and `list_changes` take a defaulted parameter, and `CurrentCommit` stores it. The constant moves into the header so it can serve as the default, and `git_paths` keeps passing `kGitTimeLimit`.

With the hook gone, the test no longer needs `changes/git.h`. It only passes 200 ms to `list_changes`. The test should still show that a git which sleeps is stopped, and that the change is still listed as one entry. It should also show that git ran exactly once.